The phase-record tests spread small, related checks over separate test cases, which adds fixture setup and makes the suite harder to scan. Other test files are being consolidated the same way. The pure-component check should move into the component-count test, with the same coverage.

Right now the PhaseRecord fixture has two tests. OneComponentIsPureWithOneMole sets the fixture's phase to one component and expects x[0], moles[0] and totalMoles to equal 1.0. ComponentCountIsFixedByItsFirstSetting sets the fixture's phase to 2 and then 3 components and expects nc to stay at 2. Both behaviours come from number_of_components, so I'd like them in one case. That fits the consolidation going on in the other test files.

I can't just call number_of_components(1) on the fixture's phase first. The component count is fixed by its first setting, so the later calls with 2 and 3 would not take effect and nc == 2 would fail. So I build a separate local RecordingPhase, pure, for the one-component assertions and leave the fixture's phase untouched for the count check. I rename the test to name both behaviours. The assertions themselves stay the same, so the test still pins down that a one-component phase is pure with one mole, and that the first component count wins.